The login dialog opens and reads the access table straight from the file in the data folder. It holds its own Installation and access CardFile references to do this. That ties login to one storage layout. The other screens are moving to a common shared-data layer, and login should reach the access table through that same layer. It should then work whatever backs the shared data, while login behaviour and error reporting stay as they are.

Right now TZapusk::FormCreate calls openOrCreateAccessTable with m_inst.accessTable() and today's day count. It then seeks m_access to 0 and calls readAccessRows to fill DostupTab. A FileError is caught and its displayText is shown through the platform's dialogs. So the dialog carries both an Installation and a CardFile only for this one job. TForm5 and TDokKart are already being moved onto SharedData and AttachmentRecords, and FolderSharedData declares openAccessTable(double today) returning the rows. I'll have TZapusk take a SharedData& in place of the Installation and CardFile. FormCreate shrinks to a single call whose result goes into DostupTab.

I'm keeping the FileError catch exactly as it is, so a failure to open or create the table still surfaces the same way. LoginTries is still reset first. The header needs the matching forward declaration and member swap. Whatever constructs TZapusk probably needs to pass the shared-data object instead, and I still need to check those call sites. A test should pin down that FormCreate, given a SharedData fake, fills DostupTab with the rows openAccessTable returns. It should also check that a thrown FileError reaches the error dialog.